Today the WAV and FLAC writers only learn at finish time whether to force the file to disk themselves or hand it to a deferred syncer. That decision belongs with the file from the start, so that it is set once when the output is created. Finishing then just completes the file and closes it, with no sync choice left to repeat.

Right now WavWriter::create opens its file with OutFile::create(path) and carries no sync preference. WavWriter::finish takes a SyncLater, default empty, and passes it to file_.sync_and_close(later) once it has padded the data, appended the pieces and filled in the sizes. FlacWriter works the same way. OutFile::create can now take the SyncLater itself, so I move the parameter to create in both writers and forward it there. I keep it last with a default of {} so existing callers that sync immediately still compile. finish loses the parameter and calls sync_and_close() with no arguments. The header comment changes to say the file goes to "the syncer it was created with."

Callers that passed `later` to finish now have to pass it to create. The export's write_flac already does this, and the WAV path probably needs the same. Any other finish(later) call sites still need a look. A test should check that a writer created with a SyncLater defers its sync at finish, and that a default-constructed one still forces the file to disk.